In the command host, library assets stop being created with their proper spec type after the first job, because the registry is flushed after every job and that flush deletes every factory, the library one included. The program's own spec factories should survive every flush and come back with each new registry.

Today SpecRegistry::Flush deletes every factory on its list, so any factory the program registers at start-up is lost after the first flush. The command host flushes after each job, so later jobs create library specs without the library factory. Re-adding the factory from outside after each flush would spread the fix across every caller. I would rather let the registry keep a process-wide list of makers, which are functions that return a fresh factory. A new registry, and every flush, call each maker in the order it was added. Makers rather than instances fit how it works now: Flush still deletes every factory, and a fresh one takes its place.

There are edge cases. The destructor's closing flush must not make new factories, so I mark the registry as closing before it flushes. A flush on a registry that is no longer the current instance should also add nothing. Adding the same maker twice should be ignored. If a registry is already open when a maker is added, that registry gets one factory at once.

Start-up needs to register the library factory's maker before the database opens. Separately, ReadScriptInfo should clear the shared-library flag when a configuration names its own script.

A test should check that the maker runs once when added, and that a flush leaves only the standing factory, which still creates the right spec type. It should also pin down that the closing flush makes none, while a new registry gets one.